Two ring-filling routines, gentleRing for general closed lines and circleRing for circles, each keep their own copy of the same row logic. That logic records where a row crosses the ring's outer loop and its moved-in sides, checks that the crossings form a ring, and turns them into pixel spans with the hole cut out. The copies can drift apart, and a fix to one can miss the other. Both should share a single implementation and produce the same spans as now.

Today gentleRing keeps a local Row struct in a thread_local vector. Its edge lambda sorts each crossing by hand into the outer down and up values, their counts, and the min and max of the inner crossings in each direction. circleRing's exactRow lambda repeats that bookkeeping in local variables. It also repeats the later step that checks there is exactly one down and one up crossing, picks which side is left, and rounds with ceilToInt(x − kEps) to get left, right, holeL and holeR. The span step is duplicated too: bail out if the hole pokes outside left..right, otherwise push one or two spans. I will move the crossing record into a RingRow struct in the header with an add method and an addSpans method. The bare span step becomes a free function, addRingSpans, because circleRing also reaches it from its circle-bounds fast path with integer bounds and no crossings. A single RingRow-only helper would not fit that path.

addSpans takes a mayCrossHole flag, so a caller whose row cannot meet the hole can skip cutting it. The hole is cut only when both inner ranges are non-empty, as today. A row with no crossings still gives no spans and succeeds. Any count other than one and one still fails. Tests should check that ellipse, rounded-rectangle and circle rings give the same spans as before. That includes rows through the hole, rows with an empty hole, and the failure cases.